The codec and link functions still carry PascalCase names such as BytesToHexText, EncodeChannelSlot, SendAndWait and MSComm1Comm. That clashes with the camelCase used across the rest of the C++ code. Rename them to lowerCamelCase so the code reads consistently, and keep every call site building and every test passing.

In this file the virtual radio protocol turns bytes into hex text in two places. One is dataFrame, which builds a read answer through link::writeRequest and link::frameBytes. The other is describe, which prints the request, the reply (or "no answer") and the note. Both call codec::BytesToHexText. The codec function is being renamed to toHexText, so these calls have to follow or the file stops compiling. Its behaviour does not change, so the output of describe and the answer frames stay byte-for-byte the same.

I am renaming rather than adding camelCase aliases. Keeping both spellings would leave two names for the same function. The broader rename also covers EncodeChannelSlot, EncodeNameSlot, SendAndWait, MSComm1Comm (which becomes receive) and ReplyChecksumOk. The write, link and protocol tests and their using-declarations change along with it. RxBuffer and EchoLength keep their current names in this pass. The existing tests are enough to check the work. The exact-byte session checks and the read and write round trips should pass unchanged, which shows that only the names moved. I still need to grep for any remaining callers of the old names.